The start-data reader and the map reader each keep their own copy of the image bytes, the bank and offset arithmetic, and their own way of telling whether a file on disk is still the one that was loaded. The two can drift apart. The start data should be read through the same bounded image bytes and file identity that the map code uses. It should also be possible to parse start data from bytes already in memory, so it can be tested without a file.

Today this header declares its own FileIdentity struct: device, inode, size, modification seconds and nanoseconds, and a digest. ReadResult hands back the image as a raw std::vector of bytes, capped at one byte past the largest cartridge. The patcher has its own FNV-1a digest and its own class that stats and opens the file. The map code, in the new maps namespace, wants an image::ImageBytes with bounded reads and bank/address resolution. Passing a bare vector means every map caller would wrap it or repeat those bounds checks.

I am making ReadResult carry an image::ImageBytes and aliasing FileIdentity to image::FileIdentity. Existing users of the name keep compiling, and there is a single definition that the shared file code fills in. I prefer that to keeping a local struct and converting between the two, because a copy invites the fields or the digest to drift. The vector include goes away and span comes in. I am also declaring startDataIn, which takes the first bytes of a file and its total size. It parses the start data with the identity and image left empty. Then readStartData can be a thin wrapper over opening and reading, and tests can feed it byte spans directly.

Callers that read ReadResult::bytes probably need updating to use image, and what they passed into the map functions needs a look too. Tests should pin down a few things. startDataIn must give the same fields as readStartData on the same bytes. It must handle a span shorter than the whole file but at least kStartDataReach. It must leave identity and image at their defaults.